In ReportPluginBackups, the statement that records a finished plugin backup packs the condition and the listing call onto one long line. That makes the branch hard to read and awkward to step through. It should be laid out in the usual multi-line style, with behaviour left exactly as it is.

Right now ReportPluginBackups logs when the backup folder could not be made, sends romflash_backup_recevie to the plugin with the reply bit and whether the data was pulled, and then builds a BackupRecord. It calls pluginBackup_.Ended with the copy and the phone name read from textConnectPhoneName. Only when Ended returns true does it pass the record to ListBackupRecord with BackupListPath(). All of that sits on one line, so the condition and its action are hard to tell apart at a glance, and a breakpoint cannot target just the listing call.

I'll move the ListBackupRecord call onto its own indented line under the if. I'm not adding braces, because the neighbouring log statement also has a one-line body without them. Nothing in the logic changes: the call order, the arguments, and the rule that the record is listed only when Ended succeeds all stay the same. No other code needs to change, and no new test is called for beyond confirming the build still compiles.